Host tests only build when the build system passes the host program path and source directory as string literal defines. Without them, each test redefines its own fallbacks, or fails to compile. Tests should find the host binary and source tree the same way in every build setup.

Right now this fixture builds its copy command by pasting string literals together: "cp '" HOST_PROGRAM "' '". That only compiles while HOST_PROGRAM expands to a literal from the build flags. One other test already has its own fallbacks. They define HOST_PROGRAM as a call that reads /proc/self/exe and takes the quarvelon-host beside it, and HOST_SOURCE_DIR as a walk up from __FILE__. Under those fallbacks, literal pasting breaks. I am moving those fallbacks into one shared tests/support/source_path.h and including it from every host test. Once that is in place, HOST_PROGRAM may be a std::string at runtime, so the command has to be built with std::string concatenation. The same goes for the skin test, which builds the demo path with + and .c_str().

Starting the expression with std::string("cp '") works whether HOST_PROGRAM is a literal or a string. The link() call still passes HOST_PROGRAM straight to a const char* parameter. If the header defines it as a std::string, that call probably needs .c_str(), so I need to check it. I also need to check how the header computes the source root, because it will no longer sit in the same folder depth as the test file it came from. To test this, build once with the defines and once without, and make sure the fixture still hard-links or copies the host into bin.